The test file, like the related sources, has one-line loops and function bodies, and some lines run wider than the project's column limit. Running the formatter over the tree rewrites them, so a formatting-only pass gets mixed into unrelated changes. The file should match what the formatter produces, with no change to behaviour or to what the tests check.

Some test bodies are written as one-liners. The loop that collects TnxExtractFieldName results puts its body on the same line as the while. The zero-fill check in DisposeMemReleasesOnceAndClearsThePointer puts its ASSERT_EQ on the same line as the for. The VerLib helper in the anonymous namespace is a single-line function. The formatter's rules evidently split short loops and short function bodies onto their own lines, so this file drifts from its output. The same drift shows in the routines source (TnxDummyProcNoExcept, the scanning loop in TnxExtractFieldName, the long snprintf call, and the throw in TnxCheckDescriptorCount) and in the TNX_RESSTR macro and its long CORVEX_ERR_LIB_WRONG entry. All of these get reformatted together.

I could hand-tune each line, but that would drift again the next time someone runs the tool. So I am taking the formatter's output as-is, even where it looks odd, like the braces it places around the macro's initializer list. Every edit is whitespace and line breaks only. No expression, assertion or expected value changes: the names list stays {"A", "B", "", "C"} with pos ending at 8, and the zero-fill message text stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to rewrite.